Today two TavoLocalCloud processes can be started against the same data folder. Neither notices the other, and each one overwrites the other's saved state, so data is silently lost. A second cloud pointed at a folder that is already in use should refuse to start. Its error should clearly say the folder is in use by another TavoLocalCloud. A cloud that crashed or was killed must not leave the folder blocked for the next start.

When openDataFolder runs, it creates the folder if needed and makes it private with chmod. It then probes writability with a QSaveFile on ".write-test". Nothing in it marks the folder as taken. The destructor saves on exit when something changed. So two processes sharing a folder each keep their own in-memory state, and whichever saves last wins. A pid file would need stale-pid cleanup after a kill. An advisory flock on a "lock" file inside the folder avoids that, because the kernel releases it when the process dies. I open it with O_CREAT and O_CLOEXEC so programs it execs don't inherit it, then take LOCK_EX | LOCK_NB so the second instance fails at once instead of blocking. If the open fails, I report it as the existing "cannot write" error. If the flock fails, I report the new "in use" error.

The header needs an int lockFd defaulting to -1. The destructor closes it after the final save, so the lock is still held while the state is written. The refusesToStart test should add a "shared" row that starts a second cloud on the running cloud's dataFolder. That row expects exit code 2 and the "is in use by another TavoLocalCloud" message.